The fuzz harness for lobby matches keeps its own helpers that repeat what the code it tests already provides. It renders a match state by hand, as a checksum plus a string of per-unit moved and attacked flags, to check that each player's copy is the server's. It also builds player names in a loop at runtime. The comparison should rest on the same state text the server sends, so the check cannot drift from the protocol, and the harness should get shorter without losing coverage. The header comment should also become more concise.

Right now `TFuzzedLobby::CheckCopies` compares each copy with the server's game through `Whole`, a local helper. It joins `ChecksumText` to a string of unit ids with "m" and "a" marks for `Moved` and `Attacked`. That exists only because the checksum leaves those flags out. It is a second, private idea of what "the whole state" means, and it can fall out of step with what a joining player is sent. It also skips anything the checksum ignores besides those two flags.

I would rather compare the block of lines the server builds to describe a match. `TUnitLine` already carries two booleans next to position and health, probably those same flags, and the protocol test expects "F|tree|…" lines as well. Calling `MatchBlock(game, 0, 0, 0)` on both the copy and `user->Match->Game` and comparing the results compares the full described state. I need to confirm what the three zero arguments select, and that they are the same on both sides, so that the block depends on nothing but the game. I'll note in a comment that the block covers trees, flags and seats, because that is why it replaces `Whole`. If `MatchBlock` leaves out something `Whole` covered, the check gets weaker. So I'll check that unit ids and the moved and attacked flags really appear in it.

The names helper loops to build "p0".."p3". A static constexpr array of four names, sliced with `Lines(Names, Names + Players)`, says the same thing with less code. It also states openly that there are at most four players, which matches the harness's two-to-four range. The constructor parameter becomes `std::size_t` so the pointer arithmetic involves no sign conversion. The callers pass a count from the input, and they must keep it within 2 to 4, or the slice runs past the array. I need to recheck that bound where the player count is chosen.

Nearby test files get the same kind of trimming: tests whose content now lives in another test are folded into it, and the recorder drops its handle map in favour of a search. None of this changes what the fuzzer asserts. The checksum equality, the invariants and the copy-equals-server check stay in place, so the existing fuzz corpus should still run as before. A quick run over it should show no new failures.